The results chart cuts its tick labels short when they are wide. With a target of 1e6 the vertical axis needs seven-digit labels such as "1000000", and these are clipped. Labels can also run into the vertical axis title. In a narrow window the horizontal tick labels, the title and long legend names can run past the edges. A series drawn as markers shows a plain line in the legend. Every piece of chart text should be drawn whole and inside the widget at any width, with the legend wrapping into rows, because a cut number on a safety chart is misleading.

Today `paintEvent` works out the whole geometry inline. The margins are fixed counts of the font's average character width: `LeftChars` 6.5, `RightChars` 2.5, and `BottomLines` 3 lines. Each Y tick label goes in a right-aligned box `LeftChars * ch - 4` wide. Each X label goes in a centred box `8 * ch` wide. The Y title is rotated about a point 0.2 of a line from the left edge. The title is wrapped by Qt's own bounding rect. Legend entries are placed by a small loop that starts a new row when the next entry would pass `width() - ch`. The `px` and `py` lambdas map values into the plot.

The cause is that all of these are guesses. `averageCharWidth` is not the width of real digits, and no fixed `LeftChars` is wide enough for every axis range. Without `Qt::TextDontClip`, a Y label that does not fit its box is clipped, and `1000000` gets cut. The Y title's position ignores how wide the labels really are, so the two can meet. An X label at the plot's edge can spill past the widget. A legend name longer than a row moves to a new row but still runs off the right side.

Widening the constants would only move the failure to a different target, and geometry buried in a paint handler cannot be tested without a widget. So I am moving the layout into `report::LayOutChart`. It takes the chart, the width, the height and a `TTextMeasure` (a width function plus a line height). It returns a `TChartLayout` with the plot box, the title lines, ticks with their placed labels, the axis titles, the legend entries, `TickLength`, and `PlaceX`/`PlaceY` in place of the lambdas. The view wraps this in `Layout()`, building the measure from `QFontMetricsF::horizontalAdvance`, so it measures the real advance rather than an average.

Because the layout makes every box exactly as wide as its text, painting no longer needs to fit anything. It draws each text centred, but the legend names left-aligned, with `TextDontClip | TextSingleLine`, with the small `R` helper turning a `TBox` into a `QRectF`. The Y title box comes in its upright, tall and narrow shape. I translate to its centre, rotate a quarter turn left, and draw into the rect with width and height swapped. The legend moves into its own loop over `l.Legend`, indexed back into `c.Series`. That lets the series loop drop its index. It also gives Markers series a dot as their sample, and the brush must be reset afterwards so that the following text and lines are not filled.

On edge cases: with no chart, `paintEvent` still returns at the empty note before calling `Layout()`, and `Layout()` passes a default `TChart` in that case anyway. The old early return when the plot fell below 10 px is gone. The layout therefore has to give sane, probably clamped, boxes for a tiny widget, and that needs a look. At narrow widths the title must break into several lines, and a legend name longer than any row must still stay inside the width.

The tests should use a measure of their own, 7 px a byte on a 14 px line, which is wider than the old estimate so nothing fits by luck. They should check that each Y label equals `TickLabel`, that its box width equals the measured width, that it lies right of the Y title and left of the plot, and that the top label reads "1000000". X labels, the X title and the title lines should stay within the width at 420 and at 260, and the title should wrap at the narrower one. The legend should take at least three rows at 300, sit above the plot, stay inside the width, and not overlap within a row.